The JSON writer and its hex helper are part of the e2e test driver, so tools that want the same output cannot reach them without depending on test code. Meanwhile the inspection tool builds its listing JSON by hand. The writer should live in the shared platform code so the test driver, the package-building test tool and the inspection tool can all use one implementation.

Today this snapshot code includes the writer from tests/e2e/driver/json_writer.h. It uses JsonWriter and toHex unqualified because it sits in namespace e2e. The package-describing tool refers to them as e2e::JsonWriter and e2e::toHex. The inspection command does not use the writer at all. It streams its own JSON through a jsonString helper. Because of that, a tool has to reach into test code to get a writer. I am moving the writer into platform/json_writer.h under namespace zorv so that everything includes the same header. I am not duplicating it, and I am not keeping an e2e alias, because one home is easier to follow.

In this file that means switching the include, then qualifying the writeText signature, the JsonWriter in pageSnapshot, and both toHex calls, including the combo items loop that stops at 64 entries. The header declaring writeText needs the same qualification, and the driver's report, play and recordBox code also need it. The inspection tool's listings will need a layout option with ", " between members and per-line breaks. Tests should pin down that snapshot and report JSON come out byte-for-byte as before, so that the _hex fields and key order do not change.